The command-line tool parses its arguments inside `main()`. Because of that, the rules cannot be tested or reused without running the whole program. Those rules are: `--name value` pairs, names that are pure flags, a trailing option with no value, and positional words. The parsing and the lookups on the parsed arguments should live in code that tests can call directly. Behaviour must stay exactly as it is today.

Today `main()` looks up the command and then walks `args` from index 1. A word starting with `--` becomes an option named by the rest of the word. That option gets an empty value if its name is in the command's `flags` or if it is the last word. Otherwise it takes the next word as its value, even when that word itself starts with `--`. Every other word goes to `positional`. The `CliArgs` lookups sit in the same file as `main`. `has` and `value` return the first match. `intValue` returns the default with `ok` true when the option is absent, and returns the default with `ok` false when the text is not an int. Nothing of this can be reached from a test without going through `main`.

I'll lift the loop into a free function that takes the words after the command plus the flag list and returns a `CliArgs`. I'll declare it next to `CliArgs` in the header, and `main` will just pass `args.mid(1)`. The lookup methods move out of this file as well, probably to wherever the parser is defined, so a test binary can link them without `main`. Where they land still needs a look. I'll keep the odd cases intact: a bare `--` yields an empty name, a value may look like an option, and repeated options keep all entries but lookups see the first.

Tests should pin down:
- a flag followed by a positional word;
- an option as the last word with no value;
- a value that begins with `--`;
- mixed positional order;
- first-wins lookup;
- `intValue` on absent, bad and good input, including what it sets in `ok`.